One assertion in the active-mode display test, the one that checks the "87" report together with its trailing comment, runs past the project's formatting column limit. The file should match the formatter's output again, so the format check passes while the replay work goes in, with no change to what the test checks.

The DisplayShowsSpeedOrPositionAndWritesOnlyChanges test calls LedOutput(0) and expects exactly one HID write, equal to displayReport(0x07, 0x7F, 0). A trailing comment explains that this shows "87", with 8 in the middle and 7 at the right. The statement plus that comment sits on one line that is probably too long for the formatter's column limit, so a formatting check would flag the file.

I will put the expected value on its own continuation line, aligned under the first argument, the way the formatter wraps an overlong call, and keep the comment where it is. I could move the comment above the statement instead, but then I would have to guess how the formatter wants it, and matching its own output keeps the check stable. Nothing the test asserts changes: the written count, the report bytes and the "unchanged value is not written again" check all stay the same. So nothing new needs testing beyond the test still passing and the formatter leaving the file alone.